The frame controller and command-state tests have become repetitive. Several scripted cases check the same thing twice: the held-off orientation case and some unanswered or wrong-length initialize replies. A few command-state rows add nothing. The values that a successful initialize gathers are checked in a separate test that reads the frame directly, outside the script table. I want a leaner suite in which a successful initialize script also shows the offsets, declination and interval it read. Each behaviour should be covered once, so the tests stay easy to read and quick to update.

Today `Summary` turns a `Bench` into one line listing dialogs, sent types, viewed pages, counters, the pending request, the known serial number, the initialize state, compensation and baud rate. It never mentions what an initialize actually read. So `InitializeGathersTheValues` runs its own script, "init 50 54 7F 70:1 70:2", and compares `bodyOffset`, `rollOffset`, `pitchOffset`, `declination` and `interval` against 1911, -182, 8192, the 0xF510 pattern cast to `std::int16_t`, and 100. It also checks `OrientationCount()`. That splits one behaviour across two styles of test. The script row for a successful init checks the dialogs and counters but not the result.

I want `Summary` to print a "read" clause holding the five `InitialValues` fields, so the table row for "init 50 54 54 7F" pins the gathered values too. I gate the clause on `interval != 0`. Every initialize that completes ends with a nonzero rate, and a bench that never initialized probably holds zero there, so the clause shows up only when it means something. Gating on `InitializeActive()` would not work, because that flag is false after completion. Printing the clause always would add noise to every other row. With the clause in place, the successful row expects "read 1911 -182 8192 -2800 100". The -2800 is simply 0xF510 read as a signed 16-bit value, so the standalone test adds nothing and goes. Its orientation count check goes with it. Recording two orientations is still covered by the holdoff row, which expects "recorded 1 2 3".

Because the expected strings are exact, the gating also asserts something useful. In the declination-unanswered row and the incompatible-length rows, no "read" clause appears, so a failed or rejected initialize must leave `interval` at zero. If a partial read leaked into `Initial()`, those rows would fail. This relies on the rate being the last value filled. I should check that the controller really leaves `interval` untouched when it rejects a 3-byte rate reply, since "init 50 54 7F/3" gets as far as the rate reply.

Several rows go. "offsets unanswered" and "rate unanswered" cover the same timeout path as "declination unanswered", which stays and also checks that late replies change nothing. The 1-byte rate row mirrors the 3-byte one, and the 6-byte offsets row already shows the smaller-length case. I reword the comment to say that a byte more or less is incompatible, so a single row on each side still explains the rule. "a held-off orientation is logged and plotted all the same" is covered by the longer holdoff row, which shows both the held-off and released cases.

In `CommandStates`, I drop `kCmdNavConsole`, `kCmdOrientationPlot` and `kCmdMessagesFindPrevious`. Their toolbar or sibling commands are still listed with their flags set: `kCmdNavConsoleToolbar`, `kCmdOrientationPlotToolbar` and `kCmdMessagesFindNext`. Those rows exercise the same rule path, so the table reads as one row per rule.

Elsewhere, the `Counts` helper in the link-counter tests can build `LinkCounters` with designated initializers instead of assigning fields one by one. Designated initializers must follow declaration order, so I need to confirm that `dropped` comes before `lastValidMs` in the struct, or the helper will not compile. After the trim, the things worth pinning are the exact "read" string for a successful initialize, the absence of that string for every failed or incompatible initialize, and the unchanged summaries for all remaining rows.